Cards cannot hold a QR code today. Users want to place one on a card with its content, error correction level, dark and light colours and quiet zone. It should be saved in the design file, stacked among the other objects, and undone like any other object. Files from this version must still open in older ones, and older files must keep opening unchanged.

Today every table of kinds is indexed by the kind's stored value. drawingOrder indexes its per-kind counter array with static_cast<std::size_t>(kind). readOrderBlock keeps a kind only if its value is below std::size(kAllObjectKinds). AnyObject's variant index is cast straight to ObjectKind. That works only while the values run 0, 1, 2, 3. The QR code kind takes stored value 5, so the values stop being contiguous. With the old checks, a 5 in the stacking order would fail the bounds test: it would be dropped on load and ignored when drawing. kindOf would also turn variant index 4 into a kind that does not exist.

I could force the new value to 4 and keep value-indexing. Instead I make the rule explicit: tables are indexed by a kind's position in kAllObjectKinds. A constexpr kindPosition gives that position, or -1 for a value this version does not know, such as a kind written by a later version. Callers test for -1 in place of the old size comparison. I also add an ObjectKind overload so call sites need no casts.

Alongside this, the QR code needs a list in CardObjects, a case in visitObjectList, a variant alternative placed in kAllObjectKinds order, and a "QRCD" block with its own record reader and writer. Tests should check four things. A full design round-trips with a QR code in it. A design that adds and deletes a QR code writes the same bytes as before. A cut QRCD block loses only the QR codes. drawingOrder still lists every object exactly once.